Choosing a token and filling the per-step encoder buffers run once per decode step, yet they still allocate heap memory on every call. Choosing a token also scans the logits more slowly than it could. In a streaming recogniser that per-step cost adds up and makes latency jittery. Each decode step should choose its token and fill its step buffers without any allocation, and the largest-score search over contiguous float32 logits should be faster. The results must not change: ties still go to the first index, NaN scores are never picked, and all-NaN input still yields 0.

The helpers in this kernels file all take the name of the array they are reading as a `const std::string&`. That covers `requireFloats`, `planeOf`, `destinationOf`, `requireFrame` and the public `FloatElements` constructor. The name is only used when something is wrong, to build the message passed to `errors::unreadableArray`. Callers pass string literals such as "logits", so every call builds a temporary `std::string` just to bind the reference. Whether that hits the heap depends on the literal's length and the library's small-string limit, and I don't want steady-state behaviour to depend on that. Taking `std::string_view` removes the temporary, and the happy path never touches the name. I also change the header declaration of `FloatElements` and swap its `<string>` include for `<string_view>`. Callers that hold a real `std::string` still convert implicitly. I still need to check that `errors::unreadableArray` and whatever it forwards to accept a `string_view` for `what`. The "no frame ... among ..." message in `requireFrame` concatenates `std::to_string` results and does not use `what` directly, so it is fine either way.

The second cost is `FloatElements::argmax`, on its contiguous float32 path. Today it skips leading NaNs, then walks the rest and keeps a running best value and index, updating both on a strict `>`. Every iteration depends on the one before through `bestValue` and `best`, so the compiler cannot vectorise the loop. This runs over the whole vocabulary once per decode step.

I'll split the work into two passes. The first keeps eight independent running maxima, each written as a `>`-select. Those lanes are independent, so the inner loop vectorises. A scalar tail handles the elements left when the count is not a multiple of eight, and the lanes are then folded into one largest value. The second pass returns the first index whose value equals that maximum. Reading the data twice is cheap next to the serial dependency chain. It also gives first-index tie-breaking for free, so I don't need to track indices per lane and merge them afterwards.

The semantics need care. Every lane starts at negative infinity, and a NaN fails `>`, so a NaN never becomes the maximum. That matches the old code skipping NaNs. If every score is NaN, nothing compares equal in the second pass, and I return 0 as before. If the scores are all negative infinity, possibly with NaNs mixed in, the maximum stays at negative infinity and the second pass returns the first non-NaN entry. The old code returned that same entry. Positive and negative zero compare equal, so the first zero wins in both versions. The `n < 1` refusal and the strided or float16 path stay as they are.

Tests in the kernel and vocabulary suites now count allocations around `fillEncoderStep`, `fillEncoderProjStep` and the manager's `selectToken`, with and without a custom vocabulary, and expect zero. The string_view change is what lets these paths meet that. If `selectToken` still allocates somewhere else, that is probably outside this file and needs its own look.

For argmax I want tests that pin the unchanged contract. Ties must resolve to the lowest index, including a tie between a lane element and a tail element. NaNs scattered through the scores must never win, and all-NaN input must return 0. Lengths below eight, exactly eight, and not a multiple of eight should be covered, with the maximum placed in the tail. A leading NaN followed by negative infinities should also be tested.